Rendering an Ogg Vorbis file to an .ogg output needs to produce an Ogg Vorbis file. Ogg has no PCM encoding, so the output cannot simply reuse whatever PCM subtype other containers get. The output should keep the input's sample rate, channel count and length, so Ogg users get a playable file back in the same shape as the input.

The render tests cover many jobs versus one job, --force and other cases, but none feeds in Ogg. Ogg carries only compressed audio, so any logic that picks a PCM subtype for the output probably fails or chooses the wrong format when the container is Ogg. The render code's format selection still needs a look to make sure it keeps SF_FORMAT_OGG | SF_FORMAT_VORBIS instead of guessing a PCM width. I'll pin the behaviour down with a test: write a two-channel, half-second signal at 32000 Hz as Ogg Vorbis, render it with the WARM settings to out.ogg, and check the exit status, format, rate, channels and frame count.

Vorbis is lossy, so comparing samples or bytes would be fragile. Format, rate, channels and length are the right things to assert. I'll use 32000 Hz because it is not a common default, so a fallback rate would show up. I'll take the expected frame count from reading the encoded input back, not from the generated signal, so the check doesn't depend on how the encoder handles length. While I'm here, I'll also make settings_text append each piece separately instead of building temporary strings by concatenation.